When a picture finishes prefetching, the worker thread builds and posts a fresh guarded callback to the main window for every ready signal. Readiness should reach the main thread cheaply, with the guarded handler owned there, and several readies in a row should be handled once.

Right now the constructor gives FPrefetch an on-ready hook that runs on the worker. Each time, it wraps PrefetchReady in Guarded and queues that functor on this window with QMetaObject::invokeMethod. So the guard wrapper is probably built, and later freed, on the worker thread, with whatever that means for its internal state. Also, every ready adds one more queued call, so a burst makes PrefetchReady run several times for nothing.

Instead, I build a single-shot QTimer with an interval of 0, owned by the window. I connect its timeout to the Guarded PrefetchReady once, on the main thread. The worker then only invokes the timer's "start" slot by name with a queued connection. Qt creates and frees that call itself, and the worker never touches the guard. Restarting a pending timer does not queue a second timeout, so repeated readies collapse into one. The lambda keeps a raw Ready pointer. That should be fine, because the timer is a child of the window and probably outlives the FPrefetch member, but I still need to check that the worker is stopped when FPrefetch is destroyed. A test should pin down that several readies before the event loop runs give exactly one PrefetchReady, and that a ready during teardown does not crash.